Several test files need to set an environment variable for a single test and restore it afterwards. Today one file has a private helper for this, while the dialog test saves and restores XDG_CONFIG_HOME by hand. Tests that set the variable should restore it even when an assertion fails, so one shared way is needed.

The test helper header offers TempDir, file reading and writing, MakeDirs and SetMTime, but nothing for environment variables. A small RAII class doing this already exists inside an anonymous namespace in one test file. It remembers the old value from getenv, calls setenv, and in its destructor sets the old value back or unsets the variable. The dialog test repeats that logic by hand around XDG_CONFIG_HOME. With the hand-written version, a failing ASSERT returns early and skips the restore, so the variable leaks into later tests. New tests also want the same thing: the window-placement test needs XDG_CONFIG_HOME, and the installed-copy first-run test needs VANTREL_PROGRAM_DIR inside a scope.

I will move the existing class into vantrel::test in the header unchanged, so there is one definition and no second one added. The header then needs <cstdlib> and <optional>. The old file keeps working through a using-declaration, and the dialog test switches to test::ScopedEnv. One edge case is a variable that was unset before the test: it must be unset again afterwards, not left as an empty string, and the optional handles that. The stored name is a plain const char*, so callers must pass a string literal or another name that outlives the object. The new tests use it with block scope, which covers the restore path on normal exit.